Turning a std::string_view into a QString is written out by hand in several places: in the settings store, in the about-form controls, and in a private helper in the main form. These copies should be consolidated into one shared conversion so the UTF-8 handling is consistent and simpler to read and maintain.

Right now the settings store builds its key path by calling QString::fromUtf8(data, qsizetype(size)) once for the section and once for the key. It spells the same thing out again when saving the value. The controls code repeats the call for the web and mail labels, and the main form has its own anonymous-namespace fromView for the link clicks. These are all the same data-and-length conversion, and keeping the length explicit matters: a string_view is not null-terminated, so passing only data() would read past the view. I'll put one fromUtf8(std::string_view) in a shared utf8_text.h.

Every caller then includes that header. In the settings store, keyPath becomes a single line, and the behaviour should not change: the section and key still join with '/'. fromView goes away. A test should cover views cut from a longer buffer, so the conversion stops at size(). It should also cover empty views and non-ASCII UTF-8 round-tripping through save and get.